The database layer offers only two ways to run statements. Each one commits on its own, or a TransactionScope groups them and commits when the outermost scope ends, even when that end comes from an exception unwinding it. Some work has to commit only at points it chooses and must undo everything uncommitted when it fails. Today that cannot be expressed. I want a `db::Transaction` that callers start on a connection and end themselves with commit() or rollback(). It should never commit implicitly: destroying it, or closing or losing the connection first, rolls back.

Today the connection's Impl holds one scopeTx with a scopeDepth counter. TransactionScope bumps the depth and commits when the outermost scope goes away, including during unwinding. Connection::close() commits any open scopeTx, and drop() just releases the handles without resetting scopeDepth. So nothing can hold a transaction open across arbitrary code and be sure a failure leaves no partial writes. A stale scopeDepth after a lost connection would also make later statements think they are still inside a scope.

I'll reuse the existing scopeTx slot and not give the new Transaction a private handle. That way every statement and post on the connection already runs in it, and a TransactionScope opened meanwhile simply joins it, because scopeDepth is already 1. To keep such joined scopes and close() from committing, I add an explicitTx flag on Impl. close() rolls back instead of committing when the flag is set, and both close() and drop() clear the flag and zero the depth so the next statement auto-commits. The constructor refuses with std::logic_error if a scope or transaction is already active. Its commit points would not really be its own, and refusing must leave the existing scope untouched.

The tricky case is the connection being closed or reopened under a live Transaction. It remembers the raw tx pointer it started. ownsActive() checks that explicitTx is still set and that scopeTx is still that same handle. If not, a later transaction belongs to someone else. commit() then throws DbError saying the changes were undone. rollback() and the destructor quietly do nothing. A second commit() after the transaction has ended also throws. When fb::commit fails, I reset scopeTx and, if the error reports a lost connection, call drop().

Tests should pin down several things. A joined scope commits nothing until commit(). An exception before commit() leaves nothing, even earlier writes. A single failing statement inside the transaction does not poison it, so commit() still keeps the rest. close() under a live transaction rolls back, the next statement commits alone, and the late commit() throws. Starting inside an active scope throws std::logic_error and leaves that scope working. The header comment about auto-commit needs updating, and Transaction has to be a friend of Connection.